When verifying as root, a path that a summary names outside the folder is read as the folder's owner could read it. It should be read as whoever could have written that summary could. Checks that only ask whether a path exists should read nothing at all.

Today `EntryResolver` works out its own `owner_` in the constructor from `OwnerReads::For(*root_)`, which looks only at the root folder. `Locate` then stamps that onto every `FilePlace`. The resolver cannot know which summary file its paths come from. So a line in a summary that someone other than the folder's owner could have written still gets read with the owner's reach. Computing this inside the resolver is the wrong place for it. The caller knows the summary, and the caller knows whether anything will be read.

So the constructor takes the `OwnerReads` as a parameter, the member becomes `reads_`, and `Locate` hands that along. In `VerifyJob::produce` I build it from `OwnerReads::For(*root_, summaryFile_)`, and only when `root_` is set. `findRelocation` only asks whether paths exist, so it passes null. A test should check that, as root, a summary writable by another user resolves outside paths with that user's reach and not the owner's. It should also check that relocation lookups carry a null owner.